The cashier screen's catalog keeps its own search pause, load counter, loading and error flags, and page arithmetic. It pages with its own paginator and page-size setting, so it behaves differently from the app's other paged lists. I want the catalog to page, wait on typing and report failures the way those lists do: the same paging control, Page Up and Page Down, and the usual "not connected" message. Paging must stay refused while the note is locked. The scanner path on Enter must keep working, and a stale answer must never replace the rows of a newer search or tab.

Right now `KasirPageState` does everything itself. It starts a single-shot `_cariTunda` timer on every `aturCari`, even when the text has not changed. It bumps `_urutKatalog` on each `muatKatalog` and drops answers whose number no longer matches. It stores the rows in `_katalog` and slices them into pages with `_halaman`, `_perHalaman` (25 by default) and a `jumlahHalaman` clamped to 1..999. It also bumps `_versiHalaman` so the panel knows the rows changed. All of this copies what the shared paged list in `ui_state/daftar_berhalaman.h` already does, and the panel draws its own `widgets/paginasi.h` instead of the shell's paging control.

My plan is to hold a `DaftarBaris<ItemKatalog>` built with the search pause from `opsi.msTundaCari`, the `catatan::kasir` log category, `layanan::pesanTakTerhubung` as the no-answer text, and `halamanSendiri = true`, because the catalog answer is a finished list paged on the client. Its `perluMuat` signal drives `muatKatalog`. I could keep the timer and only swap the paginator. That would leave two sources of truth for the search text and the load numbering, and the panel needs the list object anyway to wire the shared paging widget. So the state owns the list and exposes it through `daftarKatalog()`. `katalog()`, `memuatKatalog()` and `cariTeks()` become thin views onto it.

`muatKatalog` changes shape. It first calls `gantiCari` with the current text, so a search still waiting for its pause is dropped and this load is for the text as it stands now. It notes the load number it expects, `nomorMuat() + 1`, builds either the package request or the catalog request for the current tab, and awaits it through the list's `muat`. Then it fills the rows with `isi`. It returns whether its number is still the latest. This return value is what `kirimCari` needs. Today it guesses `_urutKatalog + 1` before awaiting. Now it sets the text with `gantiCari(teks)`, awaits, and adds the first item only if that load was the last one and brought no error. The `QPointer` guard stays for a state destroyed mid-await.

A few edge cases need care. `galatKatalog()` must return nothing while a load runs, so an old error does not flash over the spinner. `aturCari` should return early for unchanged text instead of restarting the pause. `katalogBerubah` now covers only the tabs, the chosen tab and the search text, so `pilihTab` has to emit it itself before loading. The rows and the paging report through the list's own signals. `gantiHalaman` and `aturPerHalaman` go away. `geserHalaman(langkah)` takes their place for Page Down and Page Up, and it does nothing while `terkunci()`.

The header loses the timer, the counters, the paging fields and `versiHalaman`, and it gains the include. The catalog panel has to move to the shell's paging widget and the row pool, dropping `halamanKatalog` and `versiHalaman`. Any other caller of the removed accessors still needs a look. The return dialog's part search is being reworked in the same spirit, probably onto a shared search helper.

Tests should cover several things. Rapid typing should end in a single load after the pause. Enter should search at once and add the first item only when that search is the latest and has no error. An answer for an older tab or older text should be ignored. The error should be hidden during a reload, and the no-connection message should be the shared one. Page Up and Down should move the page and should be refused on a locked note. A tab change should emit `katalogBerubah` before its rows arrive.